Today the console only starts listening for shows handed over from the desktop after it has fully started, and only when it runs interactively. A show opened while the console is still starting can therefore launch a second console on the same interface. Ctrl+C or SIGTERM during startup also does nothing sensible. I want a second start to always defer to the running console, from its first moment. I want stop signals to end the console cleanly without asking questions, at any point.

Right now main checks HandToRunningConsole only when interactive with a show given. It then runs InitInstance and only afterwards installs CStopSignals and starts CShellOpen listening. That leaves a window during startup where nothing is listening, so a second start sees no console and runs beside the first. A stop signal in that window hits the default handler. Once the console is up, the stop callback goes through CloseOnStopSignal, which may ask to save a changed show even when nobody is at the terminal. I'll replace the early check with a routing decision, CShellOpen::RouteStart. It tells main whether to run here, and if not, it gives a status and a message to print, to stdout on 0 and stderr otherwise. It also says whether to listen.

Listening then begins before InitInstance. The listener callback has to cope with a null main frame, and with an empty path that merely raises the window. CHandOverQueue must not open anything until the app exists, so it gets an explicit Start after InitInstance. CStopSignals is constructed first and exits at once with status 0 while starting, which leaves last run's files untouched. After InitInstance, CallOnSignal switches it to StopOnSignal, which keeps recovery and journal state and exits 0. Tests should cover a handed-over show waiting until Start and the existing dialog test now calling Start. Bad arguments, like FIFOs or huge files given to --midi-map, must fail fast.